When a profile query's server connection ends while kestrun is still finding the query's tables, the run should report that the query's records were not written. It should say plainly that their number could not be read. Then it should reconnect and carry on with the remaining queries and tables. Users need to know which query produced nothing, without the whole run stopping.

A profile query named q, a SELECT from b, can be waiting on a lock on b while its tables are being found. If the session is ended then, the connection drops. The existing failure tests cover a server restart mid-run costing the table in hand. This case is different: it is a query, not a plain table, and nothing was counted yet. The run should print the lost-connection error for q. It should then print a second error saying none of q's records were written because their number could not be read. Then it opens a new connection and continues with r, the join of c and d, which writes 1 row. The exit code is 255. I want to keep the ordering where plain tables a and d finish before q. The output should show a and d with 2 rows each, then both q errors, then r. The reporting path probably needs the count to be optional, so an unknown number reads differently from zero.

The test holds b with test_pg_hold, waits until it is reached, ends the waiting session, and releases the hold. It then pins down the exact output. It also checks that the oracle has only a, d and r, that a and d are whole, and that r holds id 1. This confirms no half-made q table is left behind.